The first call to AppPath or AppDir silently makes the application folder current, so any code asking for those paths can find its working folder moved. Only the program's start-up call should change folders; path lookups should leave the caller's current folder alone.

Today the first use of AppPath changes the current folder to the application folder. Callers have had to work around it. The image test fixture calls AppPath() in SetUp before moving into its work folder, with a comment that the first call makes the application folder current. I want the paths to still be worked out lazily on first use, with no change of folder. Only InitAppPaths, which a program calls once at its start, should make AppDir current. The header comment has to say so, and the fixture's workaround can go.

The test has to run in a fresh process through InAFreshProcess. Otherwise an earlier test has probably already triggered the first-use work, and it would never be exercised. Inside, the test moves into a temporary folder and records CurrentDir. It then queries AppPath and AppDir and checks that they are still right and the folder is unchanged. Finally it calls InitAppPaths(nullptr) and checks that the current folder is now AppDir.